The agent always defaults to the built-in cloud service address. The only way to change it is to pass the server option on every launch. An installation running its own cloud service wants to set the address once, with a `Server=` entry in its settings file. An explicit command-line server option must still override that entry.

Right now main builds the defaults for agentcmd::ParseOptions from an empty string, kDefaultServer and platform::DefaultServerSocket(), so the settings file plays no part in picking the server. I could read `Server` after parsing and overwrite opt.server. But then I could not tell an explicit -server from the default, and the setting would wrongly beat the command line. Feeding the setting into the defaults keeps the existing precedence: the parser replaces a default only when the option is given. The usage text also prints the effective default. I'll add a small DefaultServer(setting, builtIn) helper that falls back to the built-in value when the setting is missing or empty, since an empty `Server=` should not leave the agent with no address.

The unit test should cover five cases: no setting, an empty setting, a set value, the "-server x" form overriding it, and the "-server=x" form with no setting. An end-to-end test should start the agent with the address written only to the settings file and check that registration reaches the service. That needs StartAgent to optionally write `Server=` instead of passing -server.